Since the watch state moved out of the output folder into a private state folder, a watch started after upgrading remembers nothing. It converts again every file it had already converted. The watch should carry over what the earlier version had noted for the same watched folder, so an upgrade does not redo work. It must only take over a state file that is a regular file belonging to the user. A link, or a file someone else placed in the output folder, must not make the watch skip files it never converted.

Today `WatchState::open` reads the state file for the output and watch folder pair from the state folder. When that file is empty, as it is on the first run after an upgrade, `m_entries` stays empty. `text.isEmpty()` triggers `compact()`, and the watch treats every file as new. The notes the earlier version left are ignored. Those notes sit in the output folder under `.vidmorph-watch-` followed by the first 16 hex digits of the SHA-256 of the watched folder's path.

I'll add a static helper, `earlierState`, that builds that old name from the output folder and watch folder and returns the old file's bytes, or nothing. `open` calls it only when the state it read is empty. I keep that in a `fresh` flag and use it in place of the old `text.isEmpty()` check, so `compact()` still runs afterwards. That writes the taken-over rows into the new state file, and the next open reads them from there and never looks back at the old file. Reusing the existing row parser means the old format needs no separate handling.

The output folder is not private, so I won't simply read the path with `QFile`. I open it with `O_NOFOLLOW` so a symlink is refused, and with `O_NONBLOCK` so something like a fifo cannot stall the open. Then I `fstat` the descriptor and accept only a regular file whose owner is `geteuid()`. I also cap the size with a `MostStateBytes` limit of 64 MiB, because no real watch notes that much. Checking the descriptor rather than the path means the file I check is the file I read. The hash is taken over the encoded watch folder path. That is probably the cleaned path in `m_watchFolder`, which still needs a look, since the old name depends on matching it exactly.

The edge cases are several. A missing old file gives an empty result and the same behaviour as today. A short or failed `pread` truncates to what was read, or to nothing. Stale rows in the old state are counted like any others. Non-empty new state always wins, so the old file is consulted only once. The header needs the new declaration next to `relative` and `line`.

The test should write a file into the input folder, take its mtime in nanoseconds, and plant a row "5 <mtime> done clip.avi" under the old name. It should then check that `contains` with `Stamp{5, modified}` holds only when the file is the user's own. There are three rows. In the first, the user's own file is taken over. In the second, the old name is a link to a file of the user's, which is refused. In the third, the file is chowned to 65534, which is refused. That last row needs root and skips otherwise.